Two tests need another process to hold an exclusive lock on a pseudo-terminal device: the COM port test that checks an open refuses a port locked elsewhere, and the ports window enumeration test. Each starts util-linux flock and waits for the lock with its own nearly identical block of code. That setup should exist once, shared by both tests, and behave the same in each. A missing flock program should still fail with a clear message.

Today each test starts QProcess with "flock <device> sleep 600" and uses a qScopeGuard to kill and reap it. It then opens a probe descriptor on the slave path with O_RDONLY|O_NOCTTY|O_NONBLOCK. Inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, it tries flock(LOCK_EX|LOCK_NB) on the probe. If that succeeds, the lock isn't held yet, so it releases and retries. The copies have already drifted: the enumeration test never closes its probe. I'll put a small class next to TRawPty in the shared pty support header. Its destructor kills and waits for the process, which replaces the scope guard. A Hold method returns a bool instead of using QVERIFY, because QTest macros only work in a function that returns void. Each caller then wraps Hold in a QVERIFY2 with a single message covering the flock requirement.

Without QTRY, Hold needs its own loop on a QDeadlineTimer of 10000 ms. It calls QTest::qWait(10) between attempts so events keep flowing. Hold returns false if the process doesn't start or the probe open fails, and it always closes the probe on the success and timeout paths. The header gains QFile, QProcess and sys/file.h. Both tests keep their assertions unchanged; they should still pass with flock installed and fail clearly without it.